Playing a metafile whose records ask for very wide pens or carry polylines and polygons with a huge number of points can make memory use grow far beyond what the target surface and the file's own points need. A hostile or merely large export could then exhaust the machine. Playing should keep its memory within what the surface and the decoded points already hold, whatever the pen width or the number of pixels an outline crosses. This needs a regression test that measures the growth and fails cleanly, without taking down the machine running the tests.

The metafile tests already check what playing draws: clipping, huge destinations, refusals of bad records. None of them says anything about what playing costs in memory. The rasteriser work going on alongside this touches wide pens and polygon fill. Companion tests pin down that a wide pen covers its width and touches each pixel once, and that a polygon fill covers each inside pixel centre once. That is the area where an implementation could easily build per-pixel or per-span buffers that scale with pen width times path length, or with the number of edge crossings. I want a guard on the memory side to go with those correctness tests.

I'll build three files with the existing EmfWriter. The first is a 200-point zigzag polyline across a 640 by 480 frame with the widest pen a file may ask for, 4096 units. The second is a thin polyline of 100,000 random points, whose lines pass each pixel many times. The third is a filled, outlined polygon of 100,000 points whose edges jump all over the frame. For the points I'll use a small linear congruential generator with a fixed seed, so the data is the same on every run without pulling in <random> here.

The hard part is measuring peak growth without letting a regression eat the host. Measuring in-process would either need allocator hooks or risk the test itself running out of memory. So the rendering runs in a forked child through a helper from test_support. The child has its address space capped and reports whether it finished, a boolean answer, and its peak growth in KiB. I'll give it 120 seconds and 3072 as limits through ChildLimits. I still need to check what unit the helper takes for that cap. A runaway allocation then kills only the child, and the parent reports "the child did not report" instead of swapping.

The child's answer should be more than "Render returned true". It should also confirm that the surface bytes changed from a snapshot taken before. An implementation that bails out early on big inputs would trivially pass a memory check, and that catches it. I'll render with the usual flipped source rectangle (0, GetHeight, GetWidth, -GetHeight), the way the other tests in this file do.

The threshold is 64 MiB growth normally and 192 MiB under sanitizers. That assumes test_support exposes a kSanitized flag, which I should confirm. Shadow memory and quarantine inflate peak usage there, so one number for both would be either too loose or flaky. The surface itself is about 1.2 MB at 32 bits and the points are under a megabyte, so 64 MiB leaves generous headroom. Anything proportional to width squared times segments, or to points times rows, would blow well past it.

The test should pin down three things per case: the child finishes, the picture actually draws, and peak growth stays under the bound. SCOPED_TRACE carries the case name so a failure says which input misbehaved. The test file needs the child_run.h include. A separate benchmark of the same shapes is useful for timing, but this test only owns the memory bound.